After a backup or restore on the backup screen, the status bar shows a single long message that strings together a sentence for every document moved (favourites, reading history, downloads). It reads like a paragraph and is awkward to take in. I want each document to get its own message, shown one after another in the order favourites, history, downloads, each staying long enough to read. The navigation bar's back button must stay uncovered and tappable while they show, and leaving the screen must not cut the remaining messages short. A restore that finds nothing should still say so, once.

Today `MessageBatch` collects one answer per document into `m_texts` and counts down `m_pending`. Only when the last answer arrives does it build one string. When more than one document has something to say, it joins the texts into sentences and adds a full stop where one is missing. It then calls `postMessage` once. If nothing was said and the cloud folder held nothing, it posts the "nothing to restore" text instead. Its comment gives the reason: a message per document would leave only the last one on the status bar. The tests match this design. They expect the joined backup and restore strings, and a separate test checks that this long combined message stays up for one second plus three words a second and then goes.

The status bar can now show messages one after another, so that reason no longer holds, and the long message is the wrong choice. I want `MessageBatch` to post each document's text as its own message. The documents answer from background work in any order, but the messages should still read favourites, history, downloads. So I keep a slot per document with a "given" flag and a text, plus a cursor `m_next` for the first slot not yet said. On each answer I advance the cursor over every consecutive given slot and collect the non-empty texts to post outside the lock. Posting each answer the moment it arrives would be simpler, but it would let the order drift with thread timing. Holding everything until the end is what we have now, and it delays the first message for no gain.

The "nothing to restore" text is posted only when the cursor reaches the end, nothing has been said (`m_said` is zero) and `m_found` is zero, so it appears at most once. A slot that answers twice, or a slot out of range, is ignored. A document with no message key leaves an empty text and is skipped. Texts are no longer joined, so no full stops are added. A restore text without a trailing period now shows exactly as localized.

The `Hud` test double records history in `statusBarShown`. With a queue, that would miss messages still waiting to show. I'll record them in a new posted hook instead, so a test can see every text a single action posted. `Hud::reset` must also clear anything queued, not just dismiss the current message, so it should call a reset on `StatusBarNotification`. I'm also adding a way for `TextMeasurer` to return the wrapped line texts. That probably matters for how the status bar lays out a message, and the layout code still needs a look to confirm it uses those lines and keeps clear of the back button.

The queue must outlive the screen. If the user taps back while the second restore message shows, the third should still appear. I'll need to check that nothing in the queue holds on to the view controller.

The tests should pin down the following:
- Both restore paths on an empty folder post exactly the one "nothing to restore" message.
- With all three documents filled, confirming backup and then restore through the real buttons and alert shows each message in turn.
- Each message is still current at its reading time minus 0.05 seconds and is replaced once that time has passed.
- The status bar is empty after the last message.
- The back button's window frame never intersects the status bar's frame.
- Tapping back during the second restore message leaves the screen, yet all three restores still complete.

The test for a missing cloud folder should compare the full posted history to a single text. The old reading-time test goes away, because the sequence test now covers it per message.